When the address search bar opens, its hint tooltip flashes and is immediately replaced by the tooltip of whatever the mouse pointer is over, such as the menu item or toolbar button that opened the bar. Users should see the search box's hint reliably when the bar opens.

Right now AddressBar::open() shows the bar, focuses edLocation, and calls QToolTip::showText at edLocation's (5,5) mapped to global coordinates, all synchronously. At that moment the bar may not be laid out yet, so the mapping can be wrong. The menu or button that triggered the open is also still handling its event. The pointer is still over that control, so Qt's next hover tooltip replaces ours. I'll defer the work with a zero-delay QTimer::singleShot bound to `this`, so it runs after layout and after the triggering widget finishes. Inside it I compute the point once, move the cursor there with QCursor::setPos, and show the tooltip at the same point. With the pointer resting inside the text box, the hint shown is that box's own tooltip. If the bar is hidden again before the timer fires, I bail out. Using `this` as context avoids running after destruction.

Moving the user's cursor is intrusive, but the alternatives, such as a longer delay or suppressing other tooltips, are fragile. The place-creation closer wiring elsewhere is separate. A test should trigger acSearchLocation, wait briefly, then check three things: the cursor sits at edLocation's (5,5) global point, a tooltip is visible, and its text equals edLocation's toolTip.